A catalog page that this tool has already written can only be produced, never read back. Users want to list what a saved catalog page holds, in any output form, without the cataloged folder existing on this machine. Today the listing always comes from walking a folder on disk.

This header already declares the catalog's folder table, where each CatalogFolder row carries Parent, Entry, Totals, a CatalogFolderState and a Reason. It also declares CatalogEncoder, which writes pages. There is nothing that goes the other way. To serve the new --from CATALOG option, which takes the place of FOLDER and may not be given together with one, I need a reader. Its output should be the same ListingModel that the ordinary listing code renders, so every form but pages in every folder can print it unchanged. That means including the model header here and declaring ReadCatalogPage(page, model, error). It returns false with a message saying what is wrong and where. I take the page as a string_view so the caller decides how to load the file.

The reader has to refuse a page with no catalog in it, a catalog of a version it does not know, damaged data, and data that is cut short. Tests should cover each of these failures and check the error text. They should also round-trip a written catalog through the reader, including kFailed folders with their Reason and kLowerBound totals. The option parsing still needs a look to make sure it is wired to this reader. I also realign the comments on the struct's fields.